When a deck is converted to a Python script, any text the deck writes with ECRIRE is lost, so the script gives no sign of it. The script should end by printing that text exactly as written, without trailing white space. Decks with no ECRIRE output should produce no extra lines.

Today deck_to_python builds the script in stages: the hidden-case notes, then the load cases, then the static solve, and it returns there. The ECRIRE text is probably collected into deck.output somewhere else, but this function never reads it. I'll add a small helper that runs last, so the printed text becomes the final line of the script, after the solve. It uses the existing py_str to quote the text as a Python literal, so quotes and newlines inside it come out right. I'm not adding a separate print per line, because one print of the whole block keeps the line breaks exactly as they are.

Edge cases: I trim trailing white space with find_last_not_of. If the output is empty or only white space, npos comes back and I emit nothing, not even the comment header. Leading white space stays as it is. Tests should pin down three things: the literal is exact, there is no output when the text is empty or only blanks, and the print sits at the end of the script.